Tests create temporary folders in several competing ways. Some use a TempDir from "files/TempDir.h" in qs::testing. One uses test::TempFolder. The main window test hand-rolls its own directory and cleanup. Tests should share one temporary-folder helper from the test support code, so they read the same and clean up the same way.

Today the dump test includes "files/TempDir.h" and writes testing::TempDir, because it lives in namespace qs, where testing is qs::testing. Other test files add `using testing::TempDir;` or spell out qs::testing::TempDir. The print test uses test::TempFolder. The main window test builds a path under ::testing::TempDir() itself, with a static counter and remove_all in its destructor. I want one helper under support, reached through "support/TestFiles.h", that offers Put, MakeDir, Path, Write and operator/. Probably TempFolder's Write needs folding into it; I still need to check that.

I will move the test files into qs::test rather than keep adding using-declarations. Unqualified TempDir, GraphScreen and KeyboardRig then resolve without aliases. Inside qs::test, "testing" could still mean qs::testing, so I use ::testing:: explicitly for gtest. Code in qs stays visible from the nested namespace. The existing tests are the check: the dump into the new "a/b" folder must still work, and making "file/sub" under a plain file must still throw std::runtime_error.